Several test files that drive the built programs each carry their own copy of the same "run a command, capture its status, stdout and stderr" code, plus an Outcome struct. These copies have already drifted apart. The tests should share one way of running programs and shell commands, so they report results the same way and a fix lands in one place.

In this file, Render builds a shell command around SCALEPLATE_RENDER with an optional prefix, sends stdout and stderr into a TestDir, runs it with std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The define, formats and text tests each have their own variant. One of them throws output away into /dev/null, and the same one also reads with popen and merges 2>&1. I am moving this into a shared support header with RunProgram(program, args, prefix) and RunCommand(cmd), both returning the same Outcome. I am not picking one file's copy as the model. Quoting and capture then behave the same everywhere.

This file keeps its Render signature and default empty prefix and just forwards to RunProgram. The sys/wait.h include and the local struct go, and support/Program.h comes in. A test should confirm that the prefix still sits before the quoted program path, that stderr still lands in err, and that the exit status comes through unchanged, including -1 for an abnormal end.